The Python logging bridge misbehaves in three situations. Ctrl-C (or any signal handler exception that is not an ordinary Exception) raised while a record is being delivered is printed as an unraisable error and lost, so the call that logged carries on as if nothing happened. When the interpreter ends a thread during shutdown, the bridge can leave its in-flight count wrong or interfere with the thread ending. After a fork, the child inherits counters for work that only the parent's other threads were doing. Interrupts should reach the caller, thread teardown should pass cleanly, and forked children should start clean.

Today `log` in `PythonLogBridge` raises `g_in_flight` by hand, takes the interpreter lock with `PyGILState_Ensure`, runs `deliver` under a `catch (...)` that feeds `translate_exception`, and writes any pending Python error as unraisable before lowering the count again. Each of those steps breaks in one of the situations at hand. During finalization `PyGILState_Ensure`, or Python logging code that takes the lock again, can end the thread by a forced unwind. The `catch (...)` would swallow `abi::__forced_unwind`, which the runtime does not tolerate. If the unwind instead happens outside the try, the trailing `fetch_sub` never runs, and the count stays raised for good.

For the count I use a small RAII guard, `InFlight`, that raises the count on construction and lowers it in its destructor. This covers the early return on shutdown and an unwind alike. Inside the try I catch `abi::__forced_unwind` first and rethrow it, which is the same pattern the other files use around their own `catch (...)` blocks. Wrapping the lock call in its own try is not an option, because a forced unwind must be allowed to pass and cannot be stopped.

Interrupts are the bigger change. A `KeyboardInterrupt` from a signal handler that runs inside a Python handler currently gets printed and dropped. I fetch and normalize the error, attach its traceback, and test whether it matches `PyExc_Exception`. If it does not, I hand it to a thread-local scope stack, `KeptInterrupts`. The innermost scope holds on to it, and if a scope already holds an earlier interrupt, that earlier one becomes the new one's context. If no scope is open on the thread, there is no caller to give it to, so it still goes to `PyErr_WriteUnraisable`, as do ordinary failures of the logging setup.

On the calling side, `raise_kept(failed)` makes the kept exception the current error and throws `PyErrSet`. If the call also failed on its own, the error that `translate_exception` set is walked to the end of the kept exception's context chain and attached there, so it is not lost. The walk takes the new reference from `PyException_GetContext` and drops it right away, because the chain keeps the object alive. The scope's destructor pops itself and releases anything still kept, which only happens when the call was left by a forced unwind. A call site that may log, such as `config_new` around `load_config`, opens a scope and runs its work through the scope's `finish`.

For fork, only the forking thread survives in the child. Records other threads were delivering and cache lookups they were reading are no longer in progress. Yet `g_in_flight` and the cache cell's `readers_` keep counting them, and code waiting for those counts to drop probably never finishes. I register a child handler with `pthread_atfork` in `install_log_bridge`, which is guarded against running twice. The handler zeroes `g_in_flight` and calls a new `forget_readers` on the bridge's cache. The HTTP layer does its own after-fork cleanup for its sockets.

Tests should check the following. A `KeyboardInterrupt` raised by a Python handler during a logged call surfaces from that call, with an earlier interrupt kept as its context. An ordinary handler error is still reported as unraisable and does not break the call. A call that fails and is also interrupted raises the interrupt with the failure at the end of its context chain. A forked child can log and shut down without hanging. A daemon thread that is logging while the interpreter exits ends without aborting the process.